The simulator cannot refuse an order because the market is closed or outside continuous trading. Now that the front tracks a trading phase and settles the day on a signal, clients need a distinct CTP-style error for that case, not a generic one, so they can tell it apart and handle it.

The refusal table maps each Refusal to an ErrorID, a "CTP:"-prefixed GBK message and a short English name for traces. Its rows run in ascending ID order: 26 for an order that is already finished, then 90 for an unsupported request. The exchange now carries a CurrentPhase, and SIGUSR1 settles the day, so an insert arriving outside continuous trading needs its own reason. I am adding a new value to the enum, and it needs a row here. Otherwise RspInfoFor and RefusalName probably have nothing to return for it. I am giving it ID 27, the next free number after 26. I place it before the 90 row so the ordering holds. Its message follows the comment "outside continuous trading", and its trace name is "not trading now".

I still need to check where the exchange returns this refusal when the phase is not IS_Continous, for both order and exercise inserts. A test should check that RspInfoFor(NotTrading) gives ErrorID 27 and the expected message, and that RefusalName gives "not trading now". It should also check that an insert made outside continuous trading gets this refusal.